Background images can now be loaded and placed, but the shell conditions that control which commands and menu items are available still report that no image is present. Image-dependent commands therefore stay disabled even after an image loads. The shell state should reflect whether a background image is actually loaded.

CurrentShellConditions fills a ShellConditions struct from globals such as g_showBackgroundDxf, g_hasSections and g_simpleSectionCount. It leaves c.image at its default, and a comment explains this: image support did not exist, so nothing could be loaded. That no longer holds. Documents now read their companion image through LoadBackgroundImageFile, and the frame has handlers for background image select and save. So c.image has to be computed. I include image/image_slot.h for g_bgImage and g_bgImageHandle.

I could copy BackgroundImageLoaded(), which checks only g_bgImage.loaded. I'd rather also require that g_bgImageHandle is not Empty(). FreeDocumentImages frees the block and clears loaded, but the loaded flag alone could in principle outlive its pixels. Requiring both keeps image commands from being enabled against a freed handle.

A test should check three states:
- With no image, c.image is false.
- After a successful load, c.image is true.
- After FreeDocumentImages or ForgetActiveImage, c.image is false again.

I should still confirm that ForgetActiveImage keeps the handle consistent.